Closing a serial port on Linux does not reliably leave the device as it was found. Close can turn off exclusive mode or low latency that another user had set. An open that fails partway can leave the changes it made in place. SendBreak's behaviour with bytes already queued is undefined and could hang on a line held off by flow control. Wanted: Close undoes exactly what Open changed and nothing more, and SendBreak has a documented, bounded behaviour.

Today the back-end state holds one int, savedDriverFlags. It is -1 when untouched and otherwise holds the whole driver flag word that Close writes back. Open sets TIOCEXCL without asking whether exclusive mode was already on. So Close cannot tell whether clearing it is its job, and writing back the full flag word can wipe flags someone else changed meanwhile. I want to record each change as Open makes it. That means one bool for exclusive mode, which counts as off if TIOCGEXCL cannot say. It means one bool for low latency that Open actually turned on, which Close turns off alone with every other flag left as it stands. It also means one bool for whether Open tried to write line settings, so savedDcb goes back, and whether the modem lines were read before DTR and RTS rise, along with savedLines. Close then reverses only what the flags say. I prefer this to restoring one snapshot because a snapshot reverses things Open never touched. If the lock fails, the fd is closed at once and the other holder's device stays untouched.

For SendBreak, the kernel starts a break only on an empty output queue. I store the bit rate, wait on TIOCOUTQ at most as long as the queued bytes take at that rate plus 100 ms, and then fail with SERPORT_E_SETCOMMBREAK (EBUSY). The tests should pin down three cases: the break follows a draining queue, a held-off queue gives up after at least 100 ms with no break started, and an EINTR on TIOCSBRK is retried.